The clock's seconds from the server's start record (discard, claim, and the proxy timers' extra wait) are used exactly as sent. A huge or negative value leaves the timers adding and converting nonsense to milliseconds. Out-of-range values should be taken as the nearest sensible bound.

Today GetDiscardSeconds, GetClaimSeconds and GetStartField40 each return the raw StartWord of words 18, 39 and 40. StartWord only guards against a missing record and a word index out of range, not against the value itself. The timers add these seconds together and multiply by 1000, so INT_MAX or INT_MIN from the server can overflow or give a negative delay. I'd rather clamp once, where the words are read, than at every timer that uses them. So I add a protected StartSeconds helper that clamps StartWord to 0..kMaxStartSeconds (3600) with std::clamp, which needs the algorithm header. The three getters switch to it. Other start fields keep the raw read.

The test fixture's ClockInfo needs a way to feed a real start record through the base getters. The test should cover a normal case (8 and 3, giving 13000 and 5000 ms), INT_MAX, kMax+1, INT_MIN and small negatives. It should check that the proxy draw and discard fire after the bounded total.